The trailing comments in the ProjectAppearance struct are aligned by hand, and the alignment does not match what the project's automatic formatter produces. The formatter aligns consecutive comments as a block. Today any touch to this header, and to several other headers and sources, creates unrelated whitespace churn when the formatter runs. Bring these declarations into the formatter's canonical layout so that later reviews show only real changes. Behaviour must not change.

Right now the page-setup members of ProjectAppearance, from scaleToFont through showPathInFooter, all but the margins line push their comments out to one common column. That column suits the short declarations and ignores the much longer margins line that sits among them. The grid members fontColour and fontSize do the same thing, padded out to match columnWidths and rowHeight above them. The formatter works differently. It aligns trailing comments within runs of consecutive commented lines. It also splits a run where one line is far longer than the rest, so the hand-built column cannot survive a formatting pass.

I will lay out the comments the way the formatter would. scaleToFont through paperEntry form a tight group. The margins line and the three lines after it align to the margins comment. fontColour and fontSize pair up on their own. The comment text stays exactly as it is, and so do the member names, defaults and types: margins still defaults to four "20" strings, and the other defaults keep their values. Only whitespace moves. I am not rewording or reordering anything, because that would mix meaning with mechanics.

The same pass also has to cover the main window header, which needs its include order sorted and its member comments realigned. The settings dialog header and the element checker source need this treatment too, with long initialiser lists joined or split at the column limit. A compile should give identical output. The real check is that running the formatter again leaves every touched file unchanged.